The settings write path depends on the device carrying a car settings store that callers must attach with a setter and later detach. If a caller forgets either step, files can go missing or a dangling pointer can be left behind. The automatic setup and the wizard should be handed the write path they use explicitly. Tests and the calibration helper should build that write path the same way the programs do.

Today the calibration helper calls device.setCarSettingsStore(&carStore) before running, constructs CAutoSetup from the device, store and ui, and has to remember setCarSettingsStore(nullptr) before returning so the device does not keep a pointer to a local store. CAutoSetup::write goes through device_.writeSetup, so the car store is found only through state hidden on the device. Keeping that setter would preserve this hidden coupling. I would rather have a settings write object that takes the device and an optional car store and is passed by reference to CAutoSetup and CSetupWizard. The store's lifetime then belongs to whoever owns the object, and the manual reset in calibrate goes away.

In calibrate I build a CSettingsWrite from the device and &carStore next to the store and pass it as the new fourth argument of CAutoSetup. The store argument is optional, so the benchmark and the wizard tests can build one from the device alone. A test should confirm that calibration still succeeds and still counts held-back requests the same way.